After a subtraction or compare, the Cx4 V flag is wrong. It reports overflow for same-sign operands and misses it for opposite-sign operands. So 0 − min or max − (−1) leave V clear, while ordinary borrows can set it. V should mean signed overflow of the 24-bit difference, for subtract, reverse-subtract and compare alike.

Today sub_flags computes V as bit 23 of ~(x ^ y) & (x ^ r). That is the addition rule. It fires when the operands share a sign and the result's sign leaves x's. For a subtraction that is backwards, because x − y is x + (−y), and the sign of −y is the opposite of y's. Overflow can only happen when x and y differ in sign and the result's sign differs from the minuend's. So the fix is to drop the complement and use (x ^ y) & (x ^ r). N, Z and C stay as they are, and so does the 24-bit masked return. r is computed in 32 bits, but bit 23 of the full difference matches bit 23 of the masked result, so the sign test is still correct. I also add a comment stating the rule.

Reverse-subtract and the compares probably pass their operands in minuend order. If so, they inherit the fix with no further change. The test should cover each form: min − 1 and max − (−1), which overflow. It should also cover the exact-boundary cases −1 − max and −1 − min, which do not overflow, plus plain borrows like 5 − 6. It should check that a compare leaves A untouched.